The main window can show only one door's camera at a time. Anyone who watches several entrances has to switch between tabs or camera buttons to check each one. The window should be able to show a grid of door cameras, 2×2 or 3×3, in place of the single picture. The user picks the grid's size and its doors, and the choice is remembered. Clicking a tile opens that door in the single picture, just as its tab does. When a door rings, its picture takes the grid's place until the call ends. The same camera should not be connected to twice.

At present the main window has one camera picture. StartVideo connects MJPEGDecoder for the selected door, StopVideo tears it down, and pictureRunning only checks whether the decoder is streaming. Tab changes, camera buttons, the tray, rings and engine restarts all assume that single picture. A grid of cameras needs its own set of connections. If the single picture just opened another decoder on a camera the grid already holds, that device would get two streams. Many door cameras handle that poorly, and the switch would flicker. So when the grid is connected to a source, the single picture should subscribe to that connection rather than reconnect. I am keeping that subscription in m_sharedCamera, with a flag for a broken stream so the waiting text can be cleared when frames return. The form therefore needs forward declarations of CameraFeed, CameraFeeds, CameraSource and CameraGridView, because the header only holds pointers and references to them.

The ordering matters. When a door is chosen by its tab, a tile or a camera button, the grid must leave the screen while keeping its feeds until the single picture has taken one over. Only then can applyCameraView let the rest go. That is why I am splitting the work into leaveCameraGrid, showCameraView and applyCameraView rather than one toggle. A ring calls cameraGridRing and records m_gridTakenOver, and cameraGridCallOver restores the grid. That call has to happen on every path where a call ends: terminated, ended and engine lost. The refused handler is queued, because handling a refusal stops the picture and would destroy the subscription inside its own signal.

The config gains the shown flag, the size and the doors, and the window gains a view menu with two actions. A test should confirm that one camera gets a single connection when the grid and the single picture show it together, that a ring shows the single picture and the grid comes back after the call, and that minimising stops the grid's cameras.